When tarvel trusts its Codex hooks, it writes the trust entries into config.toml and only afterwards asks Codex whether it took them. An unusual config.toml can leave the hooks untrusted after being rewritten. The file should be left untouched whenever Codex would not read the entries back.

Today trustCodexHooks passes the output of withTrustedHashes to rewriteCodexConfiguration, which writes the file. It then runs askCodex again and checks that every one of our hooks comes back trusted. If not, it tries to put the original file back. This means we write first and undo later, and we call the Codex process a second time just to learn that a text edit did not land. I would rather check the edited text before writing anything. I'll declare recordsTrust in this header next to withTrustedHashes. It parses the TOML (toml++ with exceptions off, so errors come back as values) and checks that hooks.state."<key>".trusted_hash equals each hook's currentHash.

The caller then writes only when recordsTrust holds, and otherwise prints that the file was left as it was. Edge cases: the edited text fails to parse, hooks.state is not a table, a hash is not a string, or one hook's key is missing. All of these give false. Tests should pin down the round trip, where recordsTrust accepts what withTrustedHashes produces for a normal config, and the rejection of a stale hash or of unparsable text.